The network manager is still a placeholder. It takes part in start-up and shut-down and accepts interest in network events, but a game cannot act as a server, connect to one, or exchange data. It never reports itself as a server, never accepts a client and always counts zero connections. Two engines need plain TCP links between them: one hosts, others join, and whole messages pass both ways. Accepts, connects, closes and arriving messages should come in as network events. None of this may block the game loop, and a slow or misbehaving peer must not stall or flood the game.

Right now the manager is only a shell. startUp and shutDown defer to the base Manager. isValid accepts the four network event types. isServer returns false, accept returns -1 and getNumConnections returns 0. genDataEvents takes an index but has nothing behind it. The header comment says outright that connections come later, so this is missing work and not a bug hunt. I need real sockets, and I want the public surface that games will call to be settled in the header now.

TCP is a byte stream, so the first thing to fix is framing. Every message starts with a 4-byte little-endian signed length that counts the whole message, header included. I add helpers to the utility header that write and read that field byte by byte, so its meaning does not depend on the machine. A message may be at most 64 KiB. A declared length that is larger, or smaller than the header itself, closes the connection and is never trusted. I ask for a receive buffer of twice the maximum message size. That way a complete message always fits in what the socket holds, and genDataEvents can peek at the header and then at the full length before raising a DATA event.

Everything runs on the game loop's thread, so every socket is non-blocking. A send the socket does not fully take leaves its rest in a per-connection out buffer, with an offset marking how much has gone. The queue is capped at 1 MiB so that a peer that stops reading cannot grow memory without bound. Connecting is bounded by a configurable timeout of 2000 ms by default. Accept takes at most one waiting client per call. It returns -1 when no client is waiting or the connection limit is reached, and -2 when this is not a server or a hard error occurs, so callers can tell "try later" from "stop". The connection limit defaults to one.

Connections live in a vector, and a socket index is simply a position in that vector. That is easy for games to use, but event handlers may close connections while I walk the list, which shifts positions. So each entry also carries an id, and I use it to find the entry again after handlers return. A connection whose peer has gone or whose socket failed is marked broken rather than closed at once. It closes only when no complete message is left to report, so the final messages are not lost. The reported_step field keeps an unread message from being raised again within the same game-loop step, while still allowing it to be raised again on a later step if no handler reads it.

Around the manager, a few other things need work. The aggregate engine header should include EventNetwork.h so that games see the event type. A log helper prints socket errors in a consistent form. Calls made while networking is off in the config only log a warning. Setting up a server takes its port as text: decimal digits only, 1 to 65535, or 0 to pick any free port, with the bound port readable afterwards. shutDown closes every connection and the listening socket. I also declare a cleanUp(int) that stops the network manager and then the game manager and exits with the signal number. It is deliberately not a signal handler, because Ctrl-C already goes through the game manager.

Tests should cover several things. The length helpers must round-trip and produce little-endian bytes. Port parsing must reject empty text, non-digits, more than five characters, values above 65535, and zero where zero is not allowed. Over loopback, a server on port 0 and a client should see accept and connect succeed. A message split across several sends should produce exactly one DATA event. A declared length above the maximum, or below the header size, should close the connection. Sends to a peer that never reads should be refused once the queue would pass its cap. A peer that closes right after sending should still have its last message delivered before its close is reported.